Saving aligned images always writes 8-bit samples, even when the source pictures are deeper, such as 16-bit PNGs or developed camera raws. That throws away precision people need for HDR merging and later editing. Let the user choose the sample depth of the files written. By default each picture keeps its own depth, capped at the deepest the chosen format can hold.

Today SaveOptions has no notion of sample depth. MemoryForImages assumes three bytes per pixel for every picture, and the render path allocates an 8-bit frame. I want an optional depth in SaveOptions where "none" means the picture's own depth, plus a helper, OutputDepth, that clamps the requested depth to the format's deepest (JPEG and BMP 8 bits, PNG 16). That way the writer never has to reject a request; it just converts. I render at the source depth and convert only at write time, so one rendered frame serves whatever depth the file takes, and no conversion happens when the depths already match.

MemoryForImages has to grow a depth parameter, defaulting to U8 so existing callers keep working. A deep picture is held alongside its 8-bit screen copy, and the working frames are at the deep size. The command line needs a matching --depth switch. Tests should pin down the clamping (float to PNG gives 16, 16 to JPEG gives 8), that the default passes the source depth through, and the memory estimate for U8 against U16.